When the host gives no caption, a journal window is always titled with the capitalised plural noun of its item. Some journals have a title of their own that reads better, for example "Приказы об отпуске". Those journals should show that title instead of the noun. A caption supplied by the host must still take precedence over both, and the employee and year suffixes must stay as they are.

GardCaption currently uses Caption when the host gives one. Otherwise it falls back to om::StrCapitalize(Schema.ItemWord(0, 256)). It then appends the employee's names from CardIndex when G is non-empty, and probably a year part after that. The fallback has no way to prefer the scheme's own title. So I am adding a boolean titleCaption to GardScheme, defaulting to false, which a scheme can set when its title should serve as the caption. The choice becomes three-way: the host caption first, then Schema.Scheme().title if titleCaption is set, and otherwise the capitalised noun. Only the base string changes, so the suffix logic is untouched.

I want an explicit flag rather than "use title whenever it is non-empty", because many schemes probably carry a title that is not meant to be a window caption. The flag keeps today's behaviour for all of them. A test with a titled order scheme should cover three cases: the bare title, the title with employee and year suffixes, and a host caption still overriding the title. The document conformance test that checks the cancelled journal's caption needs to expect the title when the module's scheme sets the flag.